Local variables in the SDL window host are spelled in PascalCase. That makes them look the same as parameters and as types. In places a local and a parameter share a name: `Wait` has a local `Event`, and `Handle` takes a parameter `Event`. The project wants locals in lowerCamelCase, so a reader can tell at a glance what belongs to the function body. Parameters stay PascalCase and fields keep their `F` prefix, and behaviour must not change. While touching `Present`, the byte offset into the window surface should be computed in a type wide enough for any surface size.

This file hosts forms in SDL windows. `TSdlFormWindow::Present` copies damaged rectangles of a `gfx::TBitmap` into the window surface. `TSdlWindowHost::Start` tries video drivers, and `Handle` turns SDL events into posted Windows-style messages. All of it works. The problem is readability. Locals such as `Surface`, `Bounds`, `Rects`, `Window`, `Found`, `Down` and `Bit` are spelled exactly like parameters (`Picture`, `Damage`, `Event`, `Cursor`, `Timeout`). In `Handle` the lambda `WindowOf` and the local `Window` also read like types or members. The convention the project is moving to is locals in lowerCamelCase, parameters in PascalCase and fields with `F`. Other files get the same treatment.

The rename is mechanical, but I have to stay strict about which names move. Parameters keep their spelling: `Picture`, `Damage`, `Mod`, `Driver`, `Target`, `Width`, `Height`, `Caption`, `Cursor`, `Timeout`, `Event`, and the lambda's own `WindowID` parameter. Members such as `FWindow`, `FCursors`, `FButtons`, `FWakeEvent` and `FWakePending` stay as they are. Only names declared inside bodies change. That includes the structured bindings in the destructor (`shape`, `cursor`) and the range-for variables (`each`, `driver`).

A few spots deserve care. In `CreateFormWindow` the function's parameter is `Target`, and the new local becomes `window`; the neighbouring `SdlWindow(const TFormWindow& Window)` keeps its parameter name. In `Start` the local flag becomes `started`, which differs from the member `FStarted` only by the prefix. That is fine but easy to mistype, so I must not write to the member by accident. In `Handle` the switch arms each declare their own `window`, scoped by braces, so the rename introduces no shadowing. In `ShowCursor` the reference `made` into `FCursors[shape]` must stay a reference so a newly created cursor is cached.

One real change rides along. The target pointer in `Present` is now `pixels + Rect.Top * Surface->pitch + Rect.Left * BytesPerPixel`, computed in `int`. For very large surfaces the product of row and pitch could overflow before it is added to the pointer. I widen each term with `std::ptrdiff_t{...}` before multiplying. That is the natural type for a pointer offset, and the braces reject any narrowing. I prefer this to a `static_cast` on the sum, because the sum would already have overflowed. I also prefer it to changing the `gfx::TRect` fields, which would ripple far beyond this file. The source pointer from `Picture.ScanLine(...) + rect.Left` is left alone; `ScanLine` presumably already returns a row pointer. The pitch passed to `SDL_ConvertPixels` stays an `int`, because that is what SDL's signature takes.

Because this is a rename, nothing else has to change for it to compile. No header declares these locals, and the lambda is file-local. I should still grep for leftover PascalCase locals in this file. I should also check that the refactor in the companion files is consistent, for example the test helper that now binds `me` to `Name`. Its lambdas still capture `me` by value, so they keep their own copy.

Tests should show the behaviour is unchanged. The existing windowing tests post mouse moves, button presses, double clicks, key downs, resizes and closes, and then check the logged messages. They should pass untouched when an X server is available, and skip cleanly when `SONOLOG_REQUIRE_X_SERVER` is not `1` and none is found. For `Present`, a test that damages a rectangle away from the origin and checks the pixels land at the right offset would pin down the widened arithmetic. Overflow itself cannot practically be reached with a real window.